When a voltage edit in the calibration page is entered, the slider's later moves and its release do not reliably go to that edit. Which edit the slider adjusts seems to follow which edit is currently coloured green. If the colours change for any other reason, a slider move can overwrite an edit the user never touched, and the wrong edit is sent to the controller. The calibration itself should remember which edit is being adjusted, and the green colour should only show that. The slider's value, the command sent on release, and the end of the adjustment should all follow the remembered edit.

As far as I can tell, the slider's handlers work out the target edit by looking for the `Ch_U_LPG_*` edit coloured green. The colour is doing two jobs: it shows the user a mark, and it stores which edit is being adjusted. Anything that recolours the edits silently moves the adjustment, including a restyle, a decode, or a test writing `color` directly. The calibration should hold the adjusted index itself, expose it as `adjusting()`, and treat the green only as a picture of that index. The view's slider placement should follow the same index.

I could instead keep the colour lookup and protect it, for example by refusing to recolour while the slider is down. That only narrows the window. It still leaves the shown state and the model state tied together, and every new piece of code that paints the edits would have to know the rule. Holding an index in the calibration is simpler. Entering an edit sets it, release clears it back to -1 along with the mark, and moving to another edit replaces it. The existing test that moving to another edit leaves one mark should keep passing with that.

For the calibration tests, I want one that enters `Ch_U_LPG_3` with an Enter gesture, then whites it and paints `Ch_U_LPG_1` green by hand. After that it checks the following:
- `adjusting()` still reads 2.
- A Set of 250 writes "2,5" into `Ch_U_LPG_3` and leaves `Ch_U_LPG_1` at "0,71".
- Release queues exactly `{0x0D, 0x24, 0x4C, 0x80, 0x8F, 0x00}` followed by `{0x31, 0x00}`.
- After release, `adjusting()` is -1 and no edit is green.

That pins down all three consumers of the remembered edit: the text, the command, and the teardown. The view side gets a matching test that the slider stands centred under the focused edit, not under the recoloured one.

Alongside this, the tests stop reaching into the form's members directly through `q->link`, `q->settingsView` and similar. They go through a `concerns(q)` accessor, which probably lives in `form/intent.h`, so this file needs that include. That affects the retry check after sending a sensor type, the `rozlacz1Click` disconnect in the offline test, and the `Pokaz_ustawienia` decode test. Their expectations stay the same; only the path to the object changes. The same rewrite is needed in the other test files that touch these concerns, such as the link, map and command-view tests. Any call sites elsewhere in the project that use the old member access still need a look.

One edge case to keep in mind: the new test recolours while the adjustment is active and before any Set. If something else in the calibration still reads colours on Set or Release, this test is where it shows. So I'll search the calibration code for any remaining comparison against the green colour, such as `kGreen` or `kAdjustMark`, before relying on the index alone.